The concat fast path in the interpreter does more work than it should when a piece is a converted number. Each float piece builds a temporary std::string on the heap. Each integer piece goes through a decimal helper and is then measured again with strlen. Concatenations that mix numbers and strings are common in scripts, so this overhead adds up. The conversion should write straight into local stack storage and report its length directly. The output text must stay exactly as it is today, including the float formatting.

Today F_Concat keeps two per-piece arrays, a TDecimal numbers array and a std::string floats array. An opItoS piece calls DecimalText and points texts[k] at its buffer. An opFtoS piece calls FloatText, which formats with "%.8g" into a 64-byte buffer, calls strlen, drops a trailing '.', and returns a std::string. After either kind, the length comes from another strlen. So every float piece allocates, and every converted piece is scanned at least once more, even though snprintf and the integer conversion already know the length.

I plan a small FloatTextInto that writes into a fixed char[32] and returns the length. It takes the count from snprintf, and when it trims the trailing '.' it decrements that count. FloatText stays as a thin wrapper around it, so other callers keep the same text. In the concat path, one char[kMaxConcatPieces][32] buffer serves both kinds. Integers go through std::to_chars, with the length taken as ptr minus the start. I use to_chars rather than DecimalText because DecimalText's result has to be copied or measured, while to_chars gives the end pointer directly. Its output is not NUL-terminated, which is fine here because the length is carried alongside. I need to confirm nothing downstream reads texts[k] as a C string, and that <charconv> is included.

On sizes: "%.8g" output stays well under 32 characters, since that covers sign, eight digits, point and exponent, so snprintf never truncates. The worst case for an int32 with to_chars is 11 characters. Tests should pin down concat of INT32_MIN, negative floats, floats like 1e+20 and 3, NaN and inf, and check the results byte for byte against plain FloatText and integer-to-string conversion.